Looking up a resource with announcement reads the same record from the store twice. The announcement to peers loads the record and its children once, and the answer then loads them again. For a directory with many children that is twice the store traffic on a hot path, and the two reads can also see different states of the store. When the record is already stored on this node, one read should serve both the announcement and the answer, with the same results as today. Separately, lookups that only need the bare record, without children, should have a cheap way to get it.

Today `GetResourceByKey` with `announce` set calls `AnnounceResource`, then `WaitForResource` (up to six tests of the hash), then `LoadWithChildren`. That function does `db::LoadResource` followed by `db::LoadSubResources`. The announcement side probably builds its unit by loading the same record and its children field by field from the store. So for a record we already hold, everything is read twice, and the wait loop runs even though the hash is already there. That double read is the cost I want to remove, and it also leaves room for the announcement and the answer to disagree if a write lands between them.

My plan is a single read of the record and its children that can produce two things. One is the record with its live children, which is the answer. The other is the announcement unit. That read is `ReadTree`, `TreeWithLiveChildren` and `TreeUnit` in a shared resource_load header. I then use it in a new path. When `announce` is set and `node.repair` has not expired, I test `HKeyExists` on the resource hash. If the record is present, `LoadAndAnnounce` reads the tree once with children. It announces the unit built from that tree through `Announce`, and it returns the live-children view. The wait is skipped because the record is known to be present. In every other case the old sequence stays exactly as it was: `AnnounceResource`, the wait, then the load. I don't want to change the wait semantics or the "can not find resource" behaviour for records that are not yet here. `LoadWithChildren` itself also moves onto `ReadTree(..., false)` plus `TreeWithLiveChildren`, so both paths decode records the same way.

I considered handing the replication a pre-loaded `db::Resource` instead of a unit. But the unit carries the LMT companions and the child records, and the replication's own field-by-field build is what peers expect. Building the unit from the same raw tree keeps it byte-identical, which the plain resource would not.

There are edge cases to handle. If `HKeyExists` fails, I treat the record as not stored here and fall back rather than fail. If `ReadTree` fails, I still call `AnnounceResource` so peers hear about the key, and the error then surfaces with the usual "GetResourceByKey load data failed:" wrap. If the record does not decode, for example a non-numeric `Size`, `TreeUnit` gives nothing. In that case I leave the announcement to `AnnounceResource` so the replication reads and reports it itself, and the answer still returns the decode error. A child listed in the live set whose record has not arrived yet, trashed children, and a field missing its `.lmt` companion must all come out the same as the two-load path. A missing key must load as an empty resource.

Separately, I'm adding `GetResourceRecord` for callers that want only the record without children. It uses `db::LoadResource` and the same error text. Its callers, and the header comment for `GetResourceByKey`, need updating to describe the single read. The header comment also needs updating so it documents the new function.

Tests should build a directory containing all of these cases: a file with a description, a subdirectory, a trashed file, a dangling child key, and a file whose `Size.lmt` has been deleted. For the directory, the home, the file and a missing key, two things should hold. `TreeWithLiveChildren` should equal `LoadResource` plus `LoadSubResources`, including child count. `TreeUnit` should match `repair::LoadFullResourceToUnit` through `UnitsToJson`, including whether the unit exists at all. A second test should corrupt `Size` and check that `TreeUnit` is empty while the lookup still reports the load-failed error.